Right now the program only opens an empty placeholder window titled TormandPRO. It should start the real program. Only one copy should run per user. Launching it a second time should bring the running copy to the front instead. Startup should go through the start window, where the user picks a window size and which opens the reading window. When optional settings are included, installation steps should run on first start and components should be checked on later starts. On quit, a spoken goodbye should be allowed to finish, but the wait must be bounded so it cannot hang.

Today main creates the QApplication, sets the application name, installs the signal handler through Beenden_bei_Signal, shows a bare 640×480 QMainWindow and returns app.exec(). None of the real windows are reachable. I need main to do the wiring. First an Einzelinstanz check: if another instance answers, I return 0 right away. Otherwise I start listening and connect its aktivieren signal to Fenster_nach_vorn. Under TP_MIT_OPTIONEN I hand frmStart an installation callback that takes the start count: a count of 1 means Erstinstallation, anything else means Komponenten_pruefen.

The start window is created on the heap. frmLesen must be able to dispose of it once the reading window takes over, so frmLesen::dienste().startfensterEntladen hides it and calls deleteLater rather than deleting it outright. The reading window opener is also a callback, which keeps frmStart from depending on frmLesen directly. The opener sets a local flag, so I know afterwards whether any speech could have been started.

After app.exec() returns, a goodbye may still be playing. I poll agentControl()->AudioOutput_Status() until it reports 0 or 3000 ms have passed. Each pass processes events and sleeps 10 ms. I skip this entirely if the reading window never opened, so quitting from the start window does not touch the agent. A test should pin down three things. A second launch exits with 0. The flag stays false without the opener. The wait ends at the timeout even when the status never drops to 0. Relatedly, the speech settings now use the fixed name TormandPRO instead of the executable's name, so settings stay consistent with what main uses.